When a sound device recovers and the sound moves back to it, a stall soon afterwards is not handled as a stall. The supervisor treats the returning device like one that is still starting, so it waits out the full start grace before leaving it again, and the sound stays silent for that time. A device that has just answered a trial has already shown it works. If it stalls, it should be left within the normal stall time.

In TickLocked, the supervisor decides whether the device has "ran" only from the render gate's active times: t.First must be set and t.Last minus t.First must reach Program(RunningMs). A device that takes over from a successful trial and then goes quiet after a short while never builds up that span. So ran stays false and the stall is read as a slow start, which gets the longer StartGraceMs. That state is already Running, though, and reaching Running after a trial is proof enough that the device delivers.

The simplest correct rule is to treat FState == State::Running as having run, and keep the time-span test for the Starting case. Lowering RunningMs would blur the difference for genuinely fresh devices. Resetting gate times on takeover would not help either, because the problem is that the span is short, not stale. The pacing window already depends on FState in the same way, with windowSince taken from FPaceSince only when Running, so this fits what is there. Whatever else reads ran, such as the slow check, probably needs a look to make sure a Running device with few frames is not misjudged.

The test uses a backend factory whose first two devices render for a short time and then fall silent, while the third keeps going. After the second device is made, the third must appear well within StartGraceMs, which shows the stall was caught promptly. The console must report "is back" exactly once.